The sources don't follow one consistent layout. Trailing comments line up with different amounts of padding, and long declarations wrap well short of the line width the rest of the code uses. The header should match the project-wide formatting so that diffs stay about real changes and reviewers stop tripping over style noise.

This header has two spots out of step with the rest of the code. The trailing comment on DeviceFontEntry::resource is padded with several spaces, but single-line comments elsewhere use two. The SelectDeviceFont declaration breaks after the metrics parameter, even though the whole parameter list except the last one fits on the first line at the wider width now used across the project. The same thing is happening in the other sources: GlyphCacheEntry::fontId, AddGlyphCacheEntry, EngTextOut and BuildLineState are being rejoined or repadded in the same way. So this is one formatting pass, not a local edit.

I am keeping this purely whitespace. Signatures, member order and comment wording stay as they are, and continuation lines stay aligned under the opening parenthesis. Hand-tweaking alignment would drift again. The right approach is to apply the shared formatter settings and check that the other headers come out the same. There is nothing behavioural to test. A clean build, plus a check that the file is stable under the formatter, is enough.